The condition for a run that is still going on ("status=0 OR status IS NULL") is written out three times: in the fresh schema's Log_unfinished index, in the upgrade step that adds that index, and in the startup query that finishes interrupted runs. If one copy changes and the others don't, the query no longer matches the partial index, and startup falls back to reading every stored log. The condition should be defined once so the query and the index cannot drift apart.

Right now finishInterruptedRuns selects ids from Log with a hand-typed "status=0 OR status IS NULL". The comment beside it asks that this stay identical to the Log_unfinished index, and nothing enforces that. SQLite uses a partial index only when the query's WHERE implies the index condition, and the reliable way to get that is the same text. The schema file creates the index with its own literal, and the upgrade step's addUnfinishedRunsIndex has a third copy.

My plan is to put the condition in the schema namespace as unfinishedRunCondition, with unfinishedRunsIndexStatement building the CREATE INDEX IF NOT EXISTS from it. Both fresh creation and the upgrade step run that statement, and the startup query is built from the same constant. For this file that means including store/Schema.h. The static_assert that logStatus::running is 0 stays in place, because the shared text still hard-codes 0. A test should run EXPLAIN QUERY PLAN on the startup query and check that it uses Log_unfinished.